Startup is slow and its log is flooded. Every line written through the logger is flushed to standard output at once. The database sweeps at launch (schema checks across all projects, clearing database files) produce a line per project or file. I want routine lines quiet or buffered while failures and warnings still appear immediately, and nothing lost at the end.

Right now logLine takes the mutex, hands the line to a sink if one is installed, and otherwise writes the bytes to stdout and calls fflush after every single line. On a pipe or a file, that is one write per line. The per-project sweep and the file clearing emit many routine lines, so both the cost and the noise grow with the number of projects. I'll treat a line as a problem if it contains the ❌ or ⚠️ marker. Problem lines are never dropped and are flushed immediately. Everything else rides stdout's normal buffering. A new flushLog forces the buffer out under the same mutex. main probably wants to call it right after "Zelvora started" so the startup lines appear before the event loop runs.

Silencing is done by a QuietLogScope that the sweep opens per project visit. That beats threading a verbosity flag through every dbLog call. The check sits before the lock, so a silenced line costs almost nothing. It also applies to an installed sink, which matters for tests. Tests should pin three things: inside a scope, plain lines are dropped while ⚠️ and ❌ lines still reach the sink, and outside a scope everything passes.